The consistency checks report mismatches between receipts or documents and the funds ledger. When a ledger total grows past what a single stored amount can hold, as in a damaged database, the reported sums come out wrong. Every reported sum should be exact, whatever its size.

In checkReceipts and checkDocumentAmounts, the ledger totals that come back from SQL (column 5 in the receipt check, column 2 in the document-amount check) are read with Money::fromVariant and printed with toString2. A SUM over many ledger rows can go past 64 bits. A test elsewhere expects the totals query to return such a sum exactly, and MoneySum::fromVariant can read it back. Money is probably bounded, so reading a huge sum as Money would wrap it or reject it. The message would then print a wrong figure, which is exactly what the checker exists to catch.

The fix is to read only the aggregated columns as MoneySum. The document's own amount in column 1 is a single stored value and stays Money. The same change is being made in the totals line and in the member and partner checks. The cases a test should pin down are a ledger sum past INT64_MAX that still prints exactly, and ordinary sums that print as they do today.